The PDM directivity test sets up the beamformer by hand: it fills a VeldraHandle field by field, sizes and allocates the working memory itself, calls Init and then setConfig with a hand-built VeldraConfig. The other library tests already share a helper for this, with guard words around the block. Keeping a separate copy here means the two can drift and overruns go unnoticed. I want this test to use the shared setup, with the same PDM, cardioid, delay-enabled configuration. The file should also hold only beamformer directivity tests, so the check of the scene synthesis's own geometry should not stay here.

Right now beamToneAmplitude renders a PDM scene and builds its own VeldraHandle. It sets PDM format, the clock in kHz, two output channels, cardioid type, no second output and delay enabled. Both microphone channel counts are 1 when the words are separate and 2 otherwise. It asks Veldra_getMemorySize for the size, allocates a plain vector of internal_memory_size / 4 + 1 words and calls Veldra_Init. It then fills a VeldraConfig with a 150 mm distance, cardioid, volume 0 and mic2_gain 1.0 and calls Veldra_setConfig, expecting 0 from both calls.

The shared header, test_interface_support.h, already has veldra_test::Instance. Its constructor takes format, clock, type, second output, output channels, the two microphone strides and the delay flag, in that order. That order matches the call the PCM tests make through their local no-delay factory. Its memory sits between guard words, and configure(distance, type, gain, volume) defaults gain to 1.0f and volume to 0, the same values this test writes by hand. What Instance lacks is a single call for "init must succeed, then configure". Most tests write that pair today. So I'll add start(), which does EXPECT_EQ on init() and returns configure()'s result. The directivity test then becomes one constructor call and one start(150, VELDRA_TYPE_CARDIOID).

I could keep the hand-rolled handle and only swap the allocation for the guarded one. But then the test would still copy the field list that Instance owns, and the next field added to the handle would have to be set in two places. Going through Instance keeps one definition of "a configured instance". The rest of the function uses the name `handle` when it feeds bytes and reads the beam. I'll bind a VeldraHandle reference to beamformer.handle so that loop stays as it is. The stride is computed once as a uint8_t from separate_words and passed for both microphones, the same as the two separate ternaries before.

Since start() now exists, the first-step and second-step tests can use it too. Their local make_no_delay helpers are near duplicates, so I'll move that factory into Instance as a static no_delay(). Small accessors for a beam's DelayRecord and EqualiserRecord save the region lookups those tests repeat. The PDM filter test has its own second-order sigma-delta loop. I'll move that into a shared sigma_delta template so other tests can produce PDM the same way. To use the template there, that test has to include test_interface_support.h, and its random-bit branch keeps its own loop.

SceneDelaysFollowTheGeometry checks pdmscene::renderPcm16k. It takes the phase of a 2 kHz tone at each microphone and compares the difference with spacing × cos(azimuth) / 343. It says nothing about the library, so I'm taking it out of the directivity file. I still need to make sure that check ends up somewhere next to the scene code rather than disappearing quietly. Once it's gone, this file may no longer need some of its math includes; that's worth a look.

For verification, the directivity assertions have to keep passing unchanged. Front-to-back must stay at least 40 dB, and the side must stay within 1 dB of −6 dB. If they drift, the new setup is not equivalent to the old one, most likely the stride or channel mapping. Instance also checks its guard words with guards_intact(). Probably this test should call it after the run, which would also catch a PDM path that writes past its block.